ASCII tag values in TIFF/Exif files sometimes hold their real text, then a zero byte, then leftover padding or stale bytes within the declared count. Today those leftover bytes end up in the reported text. They can also upset how the text's encoding is recognised. Only the text before the first zero byte should count.

Today `TextValue` reads all count bytes of an ASCII entry and trims blanks and control characters from both ends. It returns empty when the first byte is zero. A trailing run of zeros gets trimmed away. A zero in the middle followed by other bytes does not: everything after the terminator stays in the text. Those stray bytes then go to `ExifStringText`. Non-UTF-8 garbage there can probably make the whole value be judged as not UTF-8 and decoded as code page 932, mangling the real text as well.

I'll cut the value at the first zero byte inside the count and then trim as before. This matches the sibling offset-based reader, which already stops at its first zero. Trimming more aggressively instead would still keep interior junk, and leaving it to the decoder is the wrong layer. The encoding detection is being reworked in parallel, so cleaner input matters there too.

Edge cases:
- A leading zero still gives empty text.
- A value with no zero uses all count bytes.
- The scan must never read past count.

Tests should cover "Canon\0junk", "\0abc", an unterminated value, and blanks before the terminator. The implementation and its callers still need a look.